In the fraction window, the two auxiliary per-mille boxes (permilagemAux1 and permilagemAux2) and the "capital obrigatório" box sit outside the record's field binding. Their values are not loaded, saved or checked the way the other fields are. The check on the auxiliary boxes can also never refuse a value: it corrects the text and always lets the user leave. These boxes should be proper fields of the fraction record, filled and written like Permilagem, and a bad auxiliary per-mille value should be refused with its own field named.

Today bindFields maps each FractionField to its widget in a single table. That table covers Permilagem, Area, CapPagar and the rest, but has no entry for c_.permilagemAux1, c_.permilagemAux2 or c_.capObrigat. In connectHandlers the two aux boxes go through corrected() with a lambda that calls FractionRecord::checkAux(t) only for its correction and then returns an empty FractionRefusal. Whatever the user types is normalised at most and never refused. The record layer has no way to say which of the two boxes is wrong.

I'll add FractionField::PermilagemAux1, PermilagemAux2 and CapObrigat to the table. PermilagemAux1 and PermilagemAux2 go right after Permilagem and CapObrigat right after CapPagar, so the ordering stays meaningful. That way they get the same binding as their siblings, with nothing handled separately in this window. For the check, checkAux needs to take the field and return a real refusal, in the same shape as checkArea and checkCapPagar. The loop over the two boxes then pairs each box with its field. I capture field explicitly in the lambda, though since C++20 a name from a structured binding can be captured directly. I am not writing two copy-pasted handlers because one loop keeps the aux boxes in step.

Other parts have to move with this. The FractionField enum needs the new values, and FractionRecord must read and write the matching columns. checkAux has to become a refusing check with the new signature, so every other caller of it needs a look. Tests should cover three things. First, a valid aux value is accepted and normalised. Second, an invalid one is refused and the refusal names PermilagemAux1 or PermilagemAux2 correctly. Third, all three new fields round-trip through load and save like Permilagem, including an empty box.